Grey fringe patterns that ImageMagick saves as RLE8 BMPs come back wrong through OpenCV when the width is not a multiple of four: at 1366 pixels wide the rows are shifted, while at 1368 they are right. Our picture reader should return such files as their writers read them back, the same picture imread gives for the uncompressed file. Because this means decoding more of the file ourselves, I also want to see what reading these files costs through our reader next to imread alone, for both widths, so that a slowdown on large projector patterns is visible.

Today the damage checks walk the RLE data of RLE8 and RLE4 BMPs in BmpDamage, which uses WholeFile and LittleEndian. They only report runs past a row, runs past the last row, or data that ends before the end-of-bitmap code. The pixels themselves come from OpenCV, so when OpenCV's decoder places an ImageMagick row wrongly, as it does for 1366-pixel rows, our reader passes the shifted picture on. The fix is to decode RLE BMPs in our own code, which also tells us what leaves the picture. That makes BmpDamage, WholeFile and their includes unnecessary, and the header comments of the damage checks and of ReadPictureFile need to say that RLE BMPs are decoded here.

Moving decoding out of libimgcodecs costs time, so the JPEG benchmark file gets a case for it. OpenCV's imwrite probably cannot produce RLE BMPs, so I build the file the way users get it: I write a 768-row grey fringe (a cosine with a period of 37 pixels, which gives short runs across each row) to a PNG, then run ImageMagick's convert with -compress RLE into BMP3. If convert is missing, the path stays empty and the benchmark skips with an error rather than failing. The files are kept in TMPDIR, and I cache the paths in a two-slot static indexed by whether the width is a multiple of four. That is enough for 1366 and 1368 but would collide for other widths. It also retries convert on every call when ImageMagick is absent, which is acceptable. The case runs both widths, with reader 1 for ReadPictureFile and 0 for imread, reported in milliseconds.

Tests should pin down that ReadPictureFile on both RLE files equals imread of the plain PNG. For 1366, imread of the RLE file should differ from it. The damage reports that BmpDamage used to give (past a row, past the last row, missing end-of-bitmap) should still come out as refusals.